When exporting a PDF, the paper choice decides whether page numbers appear at the foot of each page, and the export window's page-number switch has no effect. Users should be able to turn numbers off, or on, from the window. Leaving the switch untouched should keep the paper's default.

Today ExportPdf reads the page range and paper choice from the Frontend and fills options.paper, but it never asks about page numbers. The options then fall back to whatever the paper implies. The GTK exporter already has a PageNumbers() value, so the gap is the Frontend interface. I am adding a virtual on Frontend that returns std::optional<bool>, with a default of nullopt meaning "use the paper's default". That is better than a plain bool, because a bool would force every frontend to pick a side and would override the paper-driven behaviour. The Frontend header needs the optional include. GtkFrontend forwards to exporter_, and ExportPdf passes the value into options.pageNumbers. How ExportPdfPages treats that value still needs a look.

The headless test frontend gets a settable exportPageNumbers field, which starts empty. With it, the test can first confirm that the default export puts a number on every page. Counting digit-only lines from pdftotext gives one per page. Setting the field to false and exporting again should then yield zero numbered lines.